Node classification in the block compiler is spread over flags that can contradict one another: a call carries K_CALL plus a separate intrinsic tag and a "direct" byte, and expressions carry independent simple, reads_path and binary booleans. Every runner has to combine these by hand, and nothing prevents a node from being binary without being simple, or from having an intrinsic tag on a non-call. The wanted outcome is one coherent description per node, namely its kind and its shape, that each runner reads directly. Behaviour must stay the same.

In the control runners and loop helpers, each check reads the node's old flags. run_counted uses value.simple to decide whether an assignment's value can run as a precompiled program. The condition fallback before branch_in_frame tests a.simple && a.reads_path. over_library_split and bare_entry_call gate on kind == K_CALL. any_all_simple and the block pusher test e.simple. On the compiler side, simple, reads_path and binary are written as three separate booleans. Intrinsics are K_CALL with intrinsic != I_NONE, and path picks are K_PATH with an intrinsic. The only thing tying these together is the compiler's discipline.

I'm replacing them with two things. The first is a Kind enum generated from a kinds.def table, where calls form a contiguous range from K_CALL to K_EMPTY_Q. That range includes K_CALL_FUNCTION, K_CALL_BINARY and intrinsic rows such as K_PICK. The second is a single shape field on each node: SHAPE_GENERAL, SHAPE_SIMPLE, SHAPE_SIMPLE_PATH or SHAPE_BINARY. A shape can't be "binary but not simple", so the bad combinations disappear. I could have kept the booleans and added asserts, but then every reader would still compose them and the invalid states would still exist. Range predicates like is_call and is_intrinsic keep the call sites one expression long. A static_assert guards the ordering they rely on.

For this file the rewrite is mechanical, but the meaning has to carry over exactly. Every place that tested kind == K_CALL must now accept any call row, because calls of interpreted functions and intrinsics no longer carry the bare K_CALL kind. That applies to over_library_split and bare_entry_call. Missing one would quietly drop a fast path without any error. simple becomes an accessor, simple(). I expect it to be true for both simple shapes and for binary, since binary nodes were previously also simple; I still need to check that the accessor is defined that way. a.simple && a.reads_path becomes shape == SHAPE_SIMPLE_PATH. The compiler sets that shape only when the expression is simple and its operand is OPERAND_PATH. Binary nodes use a local or global slot operand, never a path, so nothing is lost. I also need to check the other switch sites in the interpreter that dispatch on K_CALL and K_PATH, for example exec_primary.

Tests should show that the observable results don't change. Counted loops whose body assigns a simple value should still take the program path. A branch condition that reads a path should still try the simple way. foreach over a library split should still split lazily. any/all over simple expressions should give the same results, as should blocks mixing simple expressions with native calls that take simple arguments. Tracing must still disable bare_entry_call.